When the configure or encrypt-auth tools run as root, they write credentials to the path named by auth_file, then give that file and its directory to the service account. A configuration the service account owns can name any path there. Another user could therefore point a root-run tool at a file it should never touch. If a non-root user can change the configuration, these tools should refuse any auth_file outside the configuration's directory. They should fail with a clear message that names the path, the directory and the uid.

Today Main loads the configuration, cleans up leftover temporaries and goes straight into runConfigureTool or the encrypt-auth path. Nothing checks who owns the configuration or where auth_file points. The tools trust whatever path the file names, even when running as root and changing ownership afterwards. So whoever can edit the configuration decides where root writes. I want a check that runs once, before either credential-writing tool, and that fails the run with exit 1 and a prefix of "configure: " or "encrypt-auth: ".

The rule depends on the configuration's owner. If root owns the file and its directory, root chose the path, and any location stays allowed. If another uid owns either of them, auth_file must lie strictly below the configuration's directory. The directory itself does not count, and neither does a sibling whose name only shares the prefix, such as "etc-agentx". A path that climbs out with ".." is rejected even though it starts with the directory string. So the comparison has to normalise the path before matching by component, not compare raw strings. Whether symlinks inside the directory also need resolving still needs a look. I won't reject service-account-owned configurations outright, because owning its own configuration is a normal setup. Keeping its credentials next to it is the narrowest rule that still works.

I'll put the check in operator_tools as checkRootToolPaths(cfg, configPath). It returns an expected-style result whose error message reads: auth_file "<path>" lies outside <dir>: that configuration can be changed by uid N, so a tool run as root writes credentials only inside its directory. The test only makes sense as root, so it skips otherwise. It chowns a temporary directory and config to uid 0 or 4242 and walks through the root-owned case and two allowed cases, one directly inside and one in a subdirectory. It then covers four rejected cases: an absolute path elsewhere, "..", the directory itself and a same-prefix sibling. For each rejection it pins the exact message.